On the balancing-equation picture, the row that shows the first expression, an equals sign and the second expression uses fixed positions. When the entered values are long, one expression runs into the equals sign or the next expression, or the row runs past the picture's right edge and is cut off. The row should stay readable for any values. Its pieces should not overlap, the equals sign should stay between the two expressions, and the whole row should end inside the picture. Short values should leave the layout exactly as it is today.

Today DrawBalancingEquation fills the value texts (N1…N8 results, plus E1 and E2 as the plain text of the two sides) and then prints all of BalanceTexts in one call to printPlacedTexts. Every piece sits at its fixed x. Nothing measures the filled text, so a long E1 or E2 overlaps whatever sits to its right or runs past the picture's edge. The other Algebra0 drawings are gaining the same kind of fitting: equation lines whose column moves, notes that move in or under their line, and a values column that moves. This picture needs it for its expressions row.

The affected row is probably the three entries at indices 2 to 4 of BalanceTexts: expression 1, the equals sign and expression 2. I split the printing into three parts. The first two entries and everything from index 5 on still go through printPlacedTexts unchanged. The three-piece slice goes to a new printExpressionsRow. I keep the table as it is and take spans of it, so there is one source for the positions and nothing needs to be duplicated. The obvious alternative is to reuse printEquationLines, but its model is a left side, an equals column and a right side with a note. This row is three independent placed texts, and any of them may be a stacked fraction, so a small dedicated fitter is simpler.

The algorithm works on a copy of the three pieces. It measures each filled piece: stackedFractionWidth when the piece has a numerator, otherwise PrintedLineWidth with the piece's size and boldness. Working left to right, it pushes each piece so it starts at least a gap of 20 after the previous piece ends, and never moves a piece left of its designed x. If the last piece then ends past PictureTextRoom, it is pulled back so it ends exactly at the edge. Each earlier piece is then pulled left as needed to keep the gap before its neighbour. Finally the first piece is clamped so it starts no further left than 2 minus Shared.DrawOffsetX, the same left margin the equation lines use. The x values are floored to int16_t. Measuring happens inside vb::skip, as it does elsewhere.

For edge cases, when room is zero or less, or the slice is not exactly three pieces, the positions are left untouched. Short values change nothing, because the max against the original x keeps each piece in place and there is no overrun. Headers for algorithm, cmath, span and vector are needed, along with BrokenResultLine.h and FormulaText.h, which probably provide PictureTextRoom and the width helpers.

A test should check three things. First, ordinary values print every piece at its table position. Second, a long E1 pushes the equals sign and E2 right with a gap of 20 between pieces. Third, values long enough to overrun make the row end at the edge with the equals sign still between the two expressions. The other BalanceTexts entries should print as before in every case.